The source tree mixes Qt-dependent window, tray and web code with plain logic under flat include paths and no namespace. I want toolkit code separated from toolkit-free logic, with includes saying which side they come from. That way the core logic can be built and tested without Qt.

Right now WindowAdapter's implementation includes its own header and the edge hit-test and main window headers by bare paths like "mainwindow/...". Its code sits in the global namespace, although pure pieces such as the edge hit-test already live in namespace tevano. The adapter uses QWindow, QScreen and MainWindow, so it belongs on the app side. I'm moving its header and main_window.h under an "app/" prefix. edge_hit_test.h goes under "core/" because it has no Qt dependency.

I'll wrap the whole translation unit, including the anonymous namespace helpers and StartSystemResize, in tevano::app. The header's declaration has to match, or the compiler will reject the definitions. MainWindow and PaneWiring get the same wrapping. Entry points and tests that use these types unqualified need a using-directive or qualification. The build's include roots probably need adjusting too. A build of every target, with the existing hit-test and main-window tests passing unchanged, is enough to confirm nothing moved in behaviour.